Browsing a large library is slow, and gets slower the further down the table I scroll. Each page is read by counting from the top of the result, and every row then triggers its own lookup of where the program came from. The `find` command has the same per-row cost. I want paging to stay quick anywhere in a long list, with the extra details fetched along with the rows. The table must still show every program exactly once, in the chosen sort, whichever way or wherever I jump. That includes names that differ only in letter case and programs listed twice in a collection.

Today `ProgramTableModel::rowAt` finds the page a row falls in and calls `FetchPrograms(filter_, page * kPageSize, kPageSize, rows)`. It then calls `Places` once for every program on that page, only to count its sources. The `find` command pages the same way with an offset, and for each printed row it also calls `Places` and `SameSound`. So a page costs one query plus one or two per row. An offset read probably has to step over every earlier row, so pages far down a long list cost more than pages near the top.

I mean to make `FetchPrograms` start from a known row rather than from an offset. That row would be the last row of a page already read, read forward, or the first row of a page after it, read backward, or either end of the table. The start comes with a small skip to reach the wanted page. The model would remember the boundary rows of every page it has fetched, even after the page itself is evicted. For each new page it would pick whichever start needs the fewest skipped rows. The place count, the first place and the same-sound ids would come back in the same query as part of each listed row, so the per-row lookups go away. I could keep offsets and only batch the place lookups, which is a smaller step. But that leaves the cost growing with depth, which is the main complaint.

Starting from a row only works if the sort order is total. Every row needs a strict successor, or rows with equal keys would be skipped or repeated at page boundaries. Names that differ only in case sort as equal, so ties need the program id as a tiebreak. Inside a collection the same program can appear twice, so there the entry's position has to break the tie, and in the Position sort it is the key itself. Descending order has to reverse the whole key, tiebreaks included, or a backward read won't mirror a forward one.

A few edge cases matter. The last page can be short, so the end of a page is the smaller of the page end and `count_`, and reading backward from the table's end skips `count_ - end` rows. An empty fetch should still give no row rather than a broken one. The page the model drops to stay within `kPagesKept` must leave its boundary rows recorded so they can still serve as starting points. The CLI `find` can then run one query to the end and flush output every `kPageSize` lines.

The test should build more programs than the model keeps pages for: `kPageSize * kPagesKept + 130`. It should cycle names like "Pad", "pad" and "PAD" and vary kinds and categories. It should also put them in a folder collection in reverse order, with every seventh program entered twice. For each sort, inside and outside the collection, ascending and descending, I'd compute the expected order independently. That means taking the store's rows and sorting them on category, added time, kind, lowercased name, then id, or the entry position when sorting a collection by position.

The model would then be read three ways: forward from row zero, backward from the last row, and in 40 jumps of 337 rows modulo the count. Each read should return exactly the expected program id at every row. Forward reads exercise starting from a previous page's end, backward reads exercise starting from a later page's start and the table end, and jumps make the nearest start vary.